The booking store tests and the call store tests each define their own identical helper that builds a date-time from year, month, day and optional time fields. The duplicated helper should be shared by both suites, so that fixtures stay consistent and a fix only needs to be made once.

Right now this test file has a local At(y, mo, d, h, mi, s) that fills base::text::DateTimeParts and calls base::text::EncodeDateTime. The call store test has the same function, written against a using-declaration for EncodeDateTime. I'll move it into a shared test header, core/calls/call_times.h, under a calls_test namespace. Each suite then brings it in with using calls_test::At, so every existing call site compiles unchanged and I don't have to requalify them one by one. The signature and its zero defaults for hour, minute and second must stay exactly the same. Otherwise timestamps that the tests compare or insert would shift quietly.

This file still includes base/text/datetime.h. The Decimal helper and other code probably still use base::text, so I'm leaving that include alone. The shared header has to carry its own datetime include, so it doesn't rely on include order. No new test is needed. The existing booking and call store tests, which build their times with At, should pass unchanged, and that is the check that the shared helper gives identical values.